When raw data is appended, the last line without a line end is judged "cut short" by a rule of its own, and that rule can disagree with what the readers leave out. A line already carrying the cut-short mark also gets marked again. The append should mark exactly what the readers drop, and never mark a line twice.

Today CutShortWithoutLineEnd looks up the line's record code itself. With no code it falls back to CodeCutOff. With a code it says cut short when the record carries values (lastValue > 0), or when it is a comment cut inside the name of a value-carrying comment. RecordOfLine, which the readers use, decides cutShort by its own logic, so the two can drift. A plain comment such as "CO,Job 7 Te" is one case I expect the test to settle. A line already marked as cut short, like "CO,Cut short: SS,...", is probably still seen as cut short and marked again.

Rather than patch the old rule case by case, I will ask RecordOfLine directly, with lastLineUnended true and a reader of every kind, and return cutShort only when the line is not marked. That needs an all-kinds set next to kValueComments. While there I will pull the "is a comment kind" test into a shared helper and use it in IsComment too. The header comment should point at RecordOfLine and mention marked lines. The tests should cover "CO,Job 7 Te" and the bare "C" being marked, lines already marked staying unmarked, and "CO,Job 4" and "XX,1,2" still being left alone.